The global shortcut registry's singleton accessor is called `sharedCenter()`. That name sits badly beside the rest of the codebase, which is moving toward a plain, uniform `instance()` accessor. The store, for example, is being renamed from `shareInstance()` to `instance()`. Rename the registry's accessor the same way and update every caller, including the general settings page. Behaviour must not change.

The general settings page touches the registry in two places. The constructor connects `bindingChanged` and refreshes the wake binding when the name matches `NamedShortcuts::WakeHotKeyName`. `showWakeBinding()` reads `bindingForName` for the wake hot key so it can build the warning and field text. Both calls go through `GlobalShortcutRegistry::sharedCenter()`. The accessor is a lazily created static that returns the same object every time. Once I rename it to `instance()` in the header and the implementation, these call sites will not compile until they are updated. I am doing a straight rename and not keeping `sharedCenter()` as a deprecated alias. An alias would let the old name linger, and the callers are all in this project.

Other callers also need the new name. These include the form settings panel, `NamedShortcuts` registration and press handling, and the Wayland and X11 tests. Anything else that calls `sharedCenter` still needs a look, probably with a project-wide search. Nothing semantic changes: the same singleton, the same signal, the same lambda condition and the same binding lookup. No new test is needed. The existing tests that wait for the wake binding to become `Bound` and check the warning's visibility should pass unchanged once they use `instance()`.